The client never checks whether a newer release exists, so users keep running old builds with no hint to upgrade. After a successful login it should ask the vendor's push service about newer versions and, if one is offered, show a prompt with the version, its description and buttons to update now, later or ignore. A compulsory upgrade offers no ignore, and choosing "later" closes the client. An ignored version is not offered again, and a failure to record that choice is reported. The whole flow needs tests against the simulated push service.

Today `checkAppVersion` in the view controller returns straight away; its comment says the check waits for the vendor's services. I am now giving it a lazily built `UpdateManager`, configured from new options (push URL, device id, documents folder, a companion-installed probe). Its delegate callbacks feed `hasNewVersion` and `noNewVersion`, and the alert's button handler opens the package URL, exits, or records an ignored version. The controller tests have to drive all of this, and they must not start talking to a network by accident.

So the base `ControllerTest` fixture gets a `pushUrl` member that is empty by default, and `checkAppVersion` returns early when the URL is empty. Every existing test keeps its current behaviour. The fixture also sets a fixed device id, a `Documents` folder inside the temporary directory, a companion probe that always answers false, and an `offerIgnoreVersion` switch that defaults to true. Only the subclass that starts a `PortalSim` fills in the URL.

I could inject a fake update manager. But the controller builds the manager itself from its options, and the simulator records every push request with a verdict. That lets the tests check the real exchange: two requests per check, each judged "ok". The cost is asynchrony. The exchange runs on the event loop, and the prompt is posted to the view's main queue. So I need a small `spinUntil` helper that polls with a `QTimer` under a time limit. I also need `prompt()`, which waits for something posted, runs the posted work, and picks out the alert by `kUpdateAlertTag`, plus a wait for n exchanges.

Several things need pinning down. For a compulsory offer the title is the version followed by the localized title, and the message is the description passed through untouched, markup and newline included. The only other button is "now". "Now" opens the URL and the client keeps running. "Later" finishes through the delegate's exit path with status 0. For an ordinary offer there are two other buttons. Each choice shows nothing further and never exits, and only "now" opens a URL. After any offer, a later login asks nothing more, which I check by the push request count staying at 2. When the service offers nothing, each successful login asks again, and the count grows by two per login.

Persistence needs its own checks. After "ignore", a fresh controller still does the exchange but shows no alert. A different version is offered again, and with `offerIgnoreVersion` off the ignore button disappears. The ignore choice is probably stored under `Documents/UpdateVersion`. To force a failed write I put a plain file where that folder belongs, which fails even for root, where a permissions trick would not. Pressing "ignore" must then show a second alert titled with the "Tips" string, and its message must name the folder.

The prompt is posted, so the controller could be destroyed before the posted work runs. The code guards this with the `alive_` weak pointer, and the loops reset `controller` between rounds. Each round also replaces the `RecordingView`, and each round of the ordinary-offer loop clears the simulator's records, so earlier prompts do not leak into the next one. The CLI and window tests get matching version-check coverage of their own.